The time-strip text, the "Uhrzeiten: M1= …" line naming the slot times of the measuring mode, is built only on the print side from a settings-file path. The graph drawing code cannot use it without going through printing and the file. The wish is for one shared source of this text that works from settings already loaded, with the same output as today for four- and eight-slot modes.

Today graphprint::timeStripText takes the settings path and the mode and reads the slot times itself. The graph code no longer keeps its state in a global app state. TMonthGraph now gets a MonthSession and a services object, and textsOfLastPass takes the drawn MonthResult, a SettingsStore and the mode. So the print header should no longer declare the time-strip function. Its natural home is the graph geometry module, next to the other layout helpers, taking a SettingsStore so the callers that already have one can pass it straight in. The other way would be to keep the path-based signature and open the file again on each call, but that would tie the graph to printing and repeat the reading.

In this test I include graph/geometry.h and storage/settingsstore.h, and I call graphgeo::timeStripText with SettingsStore(ini). The expected strings do not change. For four slots, every mode time appears. For eight slots, the missing middle times stay empty after "M2= " and the rest, so empty slots must keep their spacing. Other callers of the old function probably still need a look.